When the traffic tracker stops with an error, the console line and the TALLYMAN.LOG line say only something like "Error 76 at line 100". Nothing says which directory or file was at fault, so a sysop reading a cron log has to guess. Where an error concerns a path, both lines should name it. A second problem: one packet with an absurdly long AREA: line can fill the traffic data file to its size limit, and after that every run that meets a new echo fails. One bad message must not block counting for good.

Today a failed run prints the banner and then "Error  76   at line  100 \n", exits with status 1, and appends "AREASUM: Error 76 at line 100 \r\n" to TALLYMAN.LOG. This is the same for a missing DATA: directory and for an oversized AREASUM.DAT that gives error 15. The code and line number are accurate but leave out what the user needs most, which is the path that could not be reached or read. A cron job with no terminal has nothing else to go on.

My plan is to add ": <path>" after the line number whenever the failure concerns a path, on the console and in the log alike. For a missing directory, the path should be the directory exactly as the program forms it, with the trailing separator. So a DATA: argument of ".../missing/dir" should produce ".../missing/dir/". For the oversized data file, the path is the directory followed by "/AREASUM.DAT". Errors that come from decoding a damaged file, the error 5 cases at lines 100 and 120, name no path and should keep their present form. The old trailing space goes away only where a path is added. I am changing the message rather than adding a separate log entry because the one-line format is what people grep for, and the path belongs on that same line.

The tests need care here. The temporary directory is created per case inside the loop, so a case table cannot hold the full expected text. I will give error_line a "{dir}" placeholder, make it a std::string, and replace the placeholder with run.data.path() before comparing. For the missing-directory test, both the console line and the log line should be built from the same missing path, so any difference between them shows up. The check that the data file's bytes are left unchanged must stay for every damaged-file case.

The second issue is tag length. Today the packet walker takes an entire AREA: line as the tag, even a 32 KB one, and a single such message can fill the data file to its limit. The fix is to cut tags to 80 characters when they are read. The walker's own tests will pin this down, including leading blanks, a missing CR, and blanks that are trimmed after the cut. Cutting the tag at read time is better than rejecting the message, because the message still counts.

Cutting tags breaks an existing test. FailedScanKeepsThePreviousFile used a single 32 KB tag to force a kStringTooLong failure mid-scan, and after the cut that packet would succeed. To get the same failure now it takes many echos, so b.pkt becomes a packet of 400 echos with 80-character tags from a shared testing helper, which is probably also what the scan-level test uses. The point of the test stays the same: a scan that fails after counting a.pkt must leave the previous file exactly as it was. The expected output for that test likely needs a look as well, since the failure now happens after many tags are added rather than on one.

Some lines that run past the column limit, such as ReadData and an EncodeTrafficData call, get reflowed, and the continuation of kThreeEchos is realigned. This changes no behaviour. At the binary level, a test should run the huge tag and then a new echo through two separate runs, and confirm that both are saved and the data file stays small.